The ambience stage and the output stage run fused in one per-frame loop that handles both channels together, which makes the hot path hard to tighten. I want each channel's ambience handled on its own, with the output, soft clip, mix and metering giving exactly the same results as today.

Today each chunk ends with runAmbienceAndOutput<kSettled>. It hands runAmbience a per-frame lambda, and that lambda receives the wet pair and the ambience lines' lineSum. From there it scales by fc.level and adds the wet signal, then applies outGain. It soft-clips only when a sample's magnitude goes above 0.89, then mixes, writes out0 and out1 when they exist, and updates outputPeak. So both channels' ambience lines are stepped frame by frame, woven into the output math. I think that interleaving is what stops each channel's line state from staying in a tight, simple loop.

My plan is to run the ambience in one pass per channel, templated on the channel index. Each pass writes its returns into a buffer in the chunk. I lay that buffer out channel-major, unlike dry and wet, so that each pass writes one contiguous row. A plain loop in runOutput then reads wet[i] and both lineSum entries, and everything after that stays as it is. I keep a separate output pass rather than a callback, so the output loop no longer lives inside the ambience code. One thing still needs a look: whether the ambience lines share any state or feedback across channels. If they do, running the channels one after another would change the sound. A test should compare output and peak sample by sample against the fused version. It should cover settled and unsettled chunks, short final chunks, one and two output channels, and signals loud enough to hit the soft clip.